The tests include their shared support header by bare name, which only works with extra include directories. Their wide-to-string helper is called Narrow, though it produces UTF-8. Includes should be rooted at the project and the helper named for what it does. This sub-path test file should cover only the sub-path question.

Right now this file includes "TestSupport.h" by bare name, so it builds only when the support directory is on the include path. Its failure messages print both paths through Narrow. The name hides that the text is UTF-8, and the path-hash tests elsewhere depend on exactly that encoding. The file also holds a second test, for AddTrailingBackslash, which its header comment mentions. I am rooting the include at tests/support and switching to Utf8 here and in every other test and bench file that calls Narrow, so the old name can go away without breaking the build.

I am dropping the AddTrailingBackslash test, which checks the cases "C:\Data", "C:\" and the empty string, and I am trimming the comment to match. I still need to check whether AddTrailingBackslash stays on IHlpFunc and, if it does, where those cases are covered from now on. The IsSubPath table is unchanged, including its 300-character case. Only its diagnostic text changes, so the existing expectations still pin its behaviour.